The exec command's reply and error strings ("exec.ok:", "exec.error:nosuite", "parse", "alloc") are spelled out by hand inside its handler. The command table, the JSON protocol's error mapping and the protocol description each know these strings separately. They can drift apart without anyone noticing. Each reply kind and error token should be written once and shared, so every consumer agrees on the wire text.

Today ExecCommand checks HostCommandsAvailable, then SplitExec, then ExecuteHostCommand. Each failure sends a literal "exec.error:…" string, and success sends "exec.ok:" followed by the unchanged rest. The JSON protocol keeps its own copies of "nosuite", "parse" and "alloc" in its token lists. The command table is about to list each command's reply kinds and error tokens in its row. So the literals here must become the same named constants: kExecFamily, kNoSuiteToken, kParseToken, kAllocToken and kExecOkKind. Building the text through ErrorReplyText and ReplyText keeps the "family.error:token" and "kind:payload" forms in one place, which is better than patching strings by hand in each handler. The comment on check order stays, because clients depend on that order.

The handler no longer needs CommandTable.h. It should include its own ExecCommand.h so the table can include the handler headers instead. I'm making the same move in the multicam.angle and get.commands handlers. A test should confirm the bytes on the wire don't change: "exec.ok:" plus the rest exactly as given, and each of the three error replies in the same order as before.